Today the installer stub only checks and unpacks its appended package and then exits: it never shows the splash, welcome, licence or install-path pages, so nothing actually gets installed. The stub should run the real wizard pages, so that a user who starts the installer sees the pages and ends up with the program installed. Message boxes that have no caption of their own should carry the program's name. Temporary files that a start-up which ended early leaves behind must still be cleaned up.

Right now WinMain initialises common controls and builds a CPackageSystem. The file also defines CPendingPages, an empty IWizardPages implementation whose RunWelcome returns false. That object goes to vela::RunStartup along with the install context and the package offset, so the start-up stops after the first page would have run. Afterwards the stub removes the script, welcome-bitmap and splash-bitmap temp files if their paths are set. The comment there explains that this happens because the pages don't exist yet.

The wizard pages now exist as w32::CWizardPages, and they need more than the package system. They also need an engine system to perform the install, and the shared install context. I'll build a w32::CEngineSystem, bundle system, engine and context into w32::WizardServices, and pass the resulting pages to RunStartup in place of the placeholder. I'll then delete the placeholder class and its anonymous namespace. Before anything can put up a message, I'll call fw::SetDefaultCaption("VelaInstall") so that uncaptioned message boxes carry the program's name.

I'm keeping the temp-file cleanup loop even though the pages delete their own files. A start-up that ends before the pages run, such as a damaged package, can still leave files behind, and so can a quit from outside. Only the comment changes. The loop checks path[0], so an empty path is skipped, and RemoveFile on a file the pages already deleted should be harmless, though that is worth a look. The test should be an end-to-end run under Wine that drives the real pages and checks what is left on the system: the installed bytes, the logs, the Uninstall entry, the shortcuts, and that no temporary files remain. It should also cover cancelling on the welcome page and on the progress page, refused install paths, Back and forward, and a damaged package.